The FrameReader header does not follow the project's agreed source formatting. Its access specifiers sit flush with the class keyword instead of being indented, and one comment runs past the line width. The header should match the house style so a formatter run leaves it unchanged and real edits are not buried in reformatting noise.

FrameReader is a formatting-only job. The public and private labels sit at column zero. The comment explaining that binary frames keep their fixed part (type, cmdId) apart, so the rest lands in place as binData, runs past the column limit. The sibling files fail the same way: test expressions too long for one line, and one-line function bodies such as CmdIdCounter::peek, MsCmd::asHTTPBytes and the test helper textFrame that the style wants broken out. So the fix is probably to run the configured formatter across the tree rather than hand-edit each spot, which keeps the files consistent with each other.

Here that means indenting the access specifiers by two spaces and wrapping the fixed_ comment at a word boundary, carrying "binData." to a second comment line. Nothing semantic may move: the Deliver alias, the Result enum, member order and default initializers (fixed_[8], fixedLen_, waitHead_) stay as they are. No new test is needed. The existing FrameReader tests should pass unchanged, and a formatter check should report the file clean.